Several source lines in the player benchmark and in the decoder code run past the project's line-length limit or have trailing comments out of alignment. Examples are a long list of double declarations, a long format string in the RESULT printf, a long boolean assignment, a min_element call with a lambda, and member comments that no longer line up. A formatter check would flag these, and they are harder to read in side-by-side review. The code should match the formatter's output without any change in behaviour or in the printed output.

In runPlayerBench, one line declares idleRatio, idle1080Ratio, key100GopRatio, key1sRatio, jumpP99GopRatio and heldCores, and it is too long. The RESULT printf has the same problem twice: one format literal joins idle_step_p99_ratio_1080p, back_key_100ms_gop_ratio, back_key_1s_ratio and jump_p99_gop_ratio, and one argument line packs misses through key1sRatio. The other files have the same kind of issue. These include the m_seekByPresentation assignment in FrameDecoder::open, the min_element call in prefetchStep, a makeNumberedVideo call in a test, and trailing comments on members whose neighbours have longer names, so the comments no longer align.

I plan to wrap and realign these exactly as the formatter would, so a format check passes and later formatter runs leave the lines alone. I won't restructure anything, for example by moving the declarations into a struct or building the RESULT line in pieces, because a pure reformat keeps the review trivial. The one place I must be careful is the format string. Splitting the literal relies on adjacent-literal concatenation, so the space at the end of each piece must stay. Otherwise "back_key_100ms_gop_ratio=%.3f" would run into "back_key_1s_ratio", and anything parsing RESULT lines would break. The arguments must also stay in the same order, so each specifier still matches its value.

No new test is needed. Rebuilding and running the benchmark should print a RESULT line identical in field names and order, with spacing unchanged. The existing decoder and skipping tests should pass without changes, and running the formatter over these files again should produce no further changes.